A case-insensitive search for a long term over repetitive text is very slow. Examples are a 10,000-letter term over a file made of one letter, or runs that almost match the term. The time grows with the file size times the term length and reaches minutes on a 16 MB file. Both search engines, with and without --all-types, should stay linear in the file and still report exactly the same matches, overlapping ones included.

Today scan_ascii_nocase finds each position where the first byte matches in either case with find_either_byte. It then compares the rest of the needle byte by byte and advances one byte past the candidate. The library side checks each candidate with equal_folded, which is also a full comparison. On text of one letter almost every position is a candidate that agrees for nearly the whole needle, so the work is roughly the haystack length times the needle length. The raw-byte prefilter path should get a single routine for finding every occurrence, find_all_ascii_nocase, and the checking inside it must be bounded. equal_folded becomes folded_prefix, which reports how far the agreement went. When the filter is defeated, the search can hand over to a linear fallback. That fallback is probably a prefix-function style matcher, and it is the only case where the search allocates. The header comment must say this.

The results must not change. The output is ascending positions with overlaps included, the same as resuming one byte past each hit. An empty needle gives nothing, and so does a needle longer than the haystack. The hand-over point varies with the text, so a randomized test should compare the first hit and the full hit list against a plain folded scan. A hostile CLI test with a 30-second limit should check --count for both engines on one-letter text and on near-miss runs.